The glue that ties a Placements object to a StateStore change (undo, place and saved steps) is written out twice today. The profile commands keep a local helper for it, and the mod install spells the same three lambdas out inline. The switch record and the placement journal also each repeat their own write-and-sync and remove-and-sync code. This should live in one place, so that every command moving entries with a state change does it the same way.

In the profile commands, a namespace-local placement_steps(app_dir, placements) builds a StateSteps whose lambdas capture both the placements and app_dir by reference. complete_mod_install builds the same StateSteps inline with [&]. Both do the same three things: undo calls placements.undo(), place calls placements.apply(app_dir, pending), and saved calls placements.finish(). I want Placements itself to hand these out through a steps(app_dir) member. Its lambdas capture this and take app_dir by value, so a caller whose path is a temporary no longer leaves a dangling reference. For that, the header needs the StateSteps definition, so the forward declarations give way to including state_store.hpp. In this file, create_profile, delete_profile and import_profile pass placements.steps(app_dir) and the local helper goes away.

I prefer a member over moving the free helper into a shared header because the steps are Placements' own protocol. The placements object still has to outlive the change call, as it does now. A related cleanup moves the journal and the switch record onto shared write_record_file and remove_record_file helpers. Tests should show that a failing change still undoes the placements and removes the journal, and that a saved change finishes them.